Removing bodies, static geometries or surface parameter sets gets slow in big scenes. Each removal walks its list from the front, so clearing a level of ten thousand bodies newest first takes seconds. Only the manager's list of scene nodes avoids this today. I want the manager's surface parameter sets and a world's bodies and static geometries to behave the same way: appending, finding and removing one entry should not depend on list size. The lists must keep their order and duplicates, and a removal must still take an item's first entry, because callers iterate these lists and rely on that order.

The manager already solves this for its scene nodes. Next to m_lNodes it keeps m_mNodeEntries, an unordered_map from node to an SNodeEntry that holds the iterator of the node's first place in the list and how often the node is listed. removeOdeSceneNode erases through that iterator. Only when a count stays above zero does it step forward to find the next entry. The other long lists never got this treatment. addSurfaceParameter, CRurIvaWorld::addBody and addGeom just push_back. Their removals call removeFirst, which walks from the head. Removing newest first means every removal walks nearly the whole list, so a full clear costs quadratic time over a heap-scattered list.

I don't want to copy the manager's map by hand three more times. The better move is to lift it into a template in the lists header next to removeFirst and appendOnce. The template provides append, remove, contains and clear over a core::list of T* held by the owner. The manager's node registry is asked about any scene::ISceneNode in isRegisteredOdeSceneNode, so the template takes a second key type. The node index keys on ISceneNode while storing CRurIvaSceneNode*. The other three instances key on their own type. A set or a vector would be simpler, but both are wrong here. The getters hand out the core::list itself, and callers walk it. A set would lose the duplicates that hand registration can create. Switching containers would also change what every caller sees.

The one subtle part is duplicates. remove erases the entry at the first iterator. If the count stays above zero, it walks forward to the next occurrence of the same pointer and records that as the new first entry. That walk only happens for items listed more than once, and those should be rare. remove reports whether anything was listed. That lets removeBody return early before it searches m_aBodies, which it only needs to do when the body was in m_lBodies. A null item is never appended, because the callers guard it. contains also rejects null explicitly, so isRegisteredOdeSceneNode(nullptr) stays false.

The template only holds if every change to these lists goes through the index. The manager's destructor must clear list and map together for both m_lNodes and m_lParams. The world's m_lBodies and m_lGeoms get their own index members. I still need to check the rest of the project for any code that touches m_lBodies, m_lGeoms or m_lParams directly, such as clears, splices or removeFirst calls elsewhere. Any of those would leave stale iterators in the map. The header no longer needs unordered_map, since the lists header pulls it in.

The existing registry test only drives the node list. I'll generalise it to four lists: the manager's nodes, its surface sets, the world's bodies, and its static geometries. The items are spheres added without a body, their first surface set, and bodies. Each list gets add, remove and listing as function objects. For each list the test first removes anything not among its own items, so the model starts equal to the test's items. That assumption gets asserted up front. Then it runs random appends and removals, picking random items. After each operation it compares the real list with a plain vector model in which removal erases the first match.

At the end of each list's run, every item must be listed exactly once again, because the objects' own destructors expect to remove themselves once. Last, isRegisteredOdeSceneNode needs a check against the shared index: true for every body, false right after removing one, and false for nullptr. The node is then put back afterwards.